When the fitting library flags that a model's scale is held at its lower bound, the report gives no plain-words explanation and still prints a test and limits for the scale row. This happens, for example, when the design fits the response exactly or nearly. The scale should be treated like the held generalized gamma shape and the held negative binomial dispersion. The report should blank that row's statistics and say in words what the bound means, so that readers do not trust a Wald test or interval built on a bound.

Right now `held_parameter` only knows two cases, both read from the last estimate: the generalized gamma shape at or below 1e-8, and the negative binomial dispersion at or below 0. Each case returns a pointer to a static constant. The library's own flag for a scale at its bound, a `RUN_OPTIMIZER_FLAG` report carrying the bound as its value, is left to `fit_problems` as an unexplained flag. To cover that case the function needs the run's reports and the stage, so both callers have to pass `res` and the stage. That is the stage variable in `model_report` and 1 and 2 in `build_report`. The message must name the family's scale and the reported bound, so a pointer to a static constant no longer fits. I'll return `std::optional<HeldParameter>` with string fields, and change `held != nullptr` to `held.has_value()`.

The report match must be on the same stage and require `value > 0` before treating the flag as a held scale. A flag with no usable bound, including NaN, should probably stay a plain fit problem. The shape and dispersion checks still come first. Tests should pin down a near-exact fit that gets a blanked scale row and the worded warning with the bound, a flag on the other stage that leaves this model alone, and the unchanged shape and dispersion messages.